Two file helpers, the line check and the whole-file read, still return their own ad-hoc structs that pair a value with an Error. Most other helpers in the module, such as directory listing, already return a single result that holds either a value or an error. Callers therefore have to learn one more shape and can touch a value that has no meaning. Both helpers should follow the common convention.

Right now CheckLineInFile returns CheckLineResult, a found flag plus an Error, and ReadWholeFile returns FileContent, content plus an Error whose comment says there is "no content then". Callers check the error field first and then read the other field, and nothing stops them reading it anyway. ReadDirNames already returns Result<std::vector<std::string>>, so I will switch both helpers to Result<bool> and Result<std::string> and delete the two structs. I am not keeping the structs and only adding accessors, because that would leave two conventions side by side. The behaviour stays the same. The error texts "open <path>: …", "read <path>: …" and "read <path>: line too long" are unchanged. Reading still stops at the first match. An empty text is still found in any file that has a line.

In ReadWholeFile the read-error branch now returns straight away, so the content.clear() step goes away, and the open check can use !fd as CheckLineInFile does. Every caller has to change. AddEnvironmentLine moves to !found, found.error() and *found. readJSONFile moves to Result too and should return Result<JSONObject>. ReadConfig hands file.error() and decoded.error() to exitOnError. Those two calls probably rely on error() giving back an empty Error on success, and that still needs a check. Tests should pin down found, not-found, a missing file, the too-long line, and a whole-file read that returns the exact bytes or the open error.